The chart driver's "window being opened" pointer (`OpeningChartForm` in the runtime state) should only mean something while a new chart window's object is being loaded into it. Today it is set whenever any graph form opens, including a plain `ShowGraphForm`, and it is never cleared afterwards. It keeps pointing at a window long after the open and load are done. Anything that reads it later can act on the wrong window, or on one the user has since closed. It should be set only for the length of the load and be empty at all other times.

Right now `OpenGraphForm` writes `rt.OpeningChartForm = window` on every call that gets as far as choosing a window, just before the null check on the chosen window. That includes calls from `ShowGraphForm`, which has no load step at all. `ShowNewGraphFormThenLoad` blanks the field first, opens the window, runs the load, and then reads the field back to finish the window that was waiting for its object. It never resets the field, so it outlives the load. If the load itself opens another graph form, that nested open probably overwrites the field, and the finishing step could then un-await and resize the wrong window. The runtime comment says only "the window ShowGraphForm is opening", which matches how loosely the field is used today.

I want `OpenGraphForm` to stop touching the runtime state for this and just return the window it showed. It returns nullptr on each early exit: the chart button not pressed, too few active prices for `InForce`, no current object, or no window obtained. `ShowNewGraphFormThenLoad` becomes the only writer. It stores the returned window before calling `load`, and afterwards takes the value out with `std::exchange`, leaving nullptr behind. That makes the window visible while the load runs and gone afterwards. I prefer this to keeping the assignment in `OpenGraphForm` and clearing it at the end, because `ShowGraphForm` would still leak a value there. `ShowGraphForm` just discards the return value.

The existing "cleared when the window goes away" behaviour still matters. If the load closes the window, whatever clears the field on unload (probably inside the host's unload path) has to null it. The finishing step then sees nullptr and neither draws nor resizes. I also need to check that `<utility>` is reachable for `std::exchange`. The header declaration gets the new return type and a note that it returns nullptr when nothing opened. The runtime comment should describe the narrower lifetime.

The test asserting that `ShowGraphForm` leaves `OpeningChartForm` at the opened window no longer holds and must go. A new test should run the load both with and without the load closing the window. It should check that the field equals the new window during the load and is nullptr afterwards. It should check that the price pane is drawn once only when the window survives, and that a later `ShowGraphForm(true)` leaves the field nullptr.